When a block's erase fails during a record rewrite, the simulated NAND chip leaves the block unmarked, because the chip model ignores a bad-block marker written into a page that is already programmed. The rewrite test therefore has to tolerate either outcome for erase failures. The chip model should honour the marker on programmed pages, so that any block that fails erase or program reads back as bad, and the test should require exactly that.

Today the test in RewriteRecords reads the bad flag with olm::nand_block_is_bad(B) after olm::nand_device_changed(). It requires the flag for BLOCK_FAILS_PROGRAM, forbids it for faults other than BLOCK_FAILS_ERASE, and says nothing either way for BLOCK_FAILS_ERASE. Its comment explains why: a block whose erase failed may still hold its old data, and the chip model does not take a marker into a page that is already written, so the mark may be missing. The same gap shows up later, where the CRC comparison against window_before is skipped for BLOCK_FAILS_ERASE even when the block is not flagged. A real failed block should still read as bad, so the fix belongs in the simulated chip: putting the marker onto a programmed first page has to stick. That change is made separately from this test, in the simulation code.

With that in place, the test can state the rule exactly. I plan to replace the three-way branch with one EXPECT_EQ: bad must be true precisely when the fault is BLOCK_FAILS_PROGRAM or BLOCK_FAILS_ERASE. The CRC check then only needs the condition !bad, because an erase fault now always marks the block and is skipped for that reason. The per-block loop keeps skipping the failed block when it is bad. The test should pin down both directions: failed blocks carry the mark, and every other fault leaves the block unmarked with the window CRC unchanged.